On a Wayland desktop, the program's window goes through Qt's own Wayland platform, and a run is several times slower than under X11. The window should go through XWayland where the desktop offers it. The benchmark should also time each run on a Wayland desktop, both with XWayland and without it, so that the gain can be measured and held to a limit.

Today a Measurement holds the floor timing, the real run, endMs, peakMB and an optional reader timing. The reader timing is the real run done again in its own process with a screen reader listening. Its ratio against the run comes from readerOverRun. For Wayland I need two more run timings of the same kind, one with DISPLAY pointing at XWayland and one with DISPLAY removed. I also need the peak memory of each, because a different platform plugin can change what gets resident.

Rather than add more single-purpose ratio methods next to readerOverRun, I'll turn it into a general overRun(t) that divides any timing by run.seconds. Then the reader, XWayland and Wayland rows all share it, and the callers of readerOverRun have to switch to overRun(m.reader). The new members start at zero, as reader presumably does, so printRow can skip them when no Wayland socket was given. toLine and fromLine probably need a look, since only the run timing and peakMB of each child come back. The new limits should hold the XWayland ratio under 1.5 and the pure Wayland ratio under 3.